The background music rotation sometimes goes silent for good. Its first piece is chosen at random, and that random piece can be the very piece the rotation asks for next. When that piece ends, asking for it is treated as "already playing": nothing starts, and since no piece is left to end, no further completion notice ever arrives. The rotation should go on: replay the piece that just ended, then continue in order. A piece that is still sounding when a notice comes must not be restarted.

Today onMusicNotify reacts to a completion notice by asking playMusic for the piece at m_rotationId and, if that succeeds, advancing m_rotationId. Before that it only bails out for a closed notice when the top of the stack holds the stop word. Nothing tells playMusic that the piece named by m_currentId has finished. So playMusic probably still compares the requested id with m_currentId, sees a match, and treats the request as a piece that is already playing. Whether it then returns 0 or succeeds without opening anything, the result is the same: no piece sounds.

The cause is the random first piece. With the clock set so that rotation id 0 maps to piece 1, the rotation opens create1.mid and moves on to id 1, which is also piece 1. When create1.mid ends, the next request names the current id, nothing starts, and the completion notice was the only thing that drove the rotation forward. Silence follows and cannot recover.

The narrowest fix is inside onMusicNotify. When nothing is sounding, the piece m_currentId names is over, so I reset m_currentId to kNoMusic before calling playMusic. I prefer this to dropping the "already playing" check in playMusic. That check keeps callers who ask for the current piece from restarting it mid-play, which is correct in every other path. Tying the reset to isMusicSounding() rather than to the notice code covers both kMusicPieceEnded and kMusicPieceClosed, and it guards the opposite case. If a notice arrives for a piece that was closed to make way for another, the newer piece is still sounding, keeps its id, and is not opened again.

The edge cases are the stop-word early return, which must stay ahead of the reset so a stop is not undone, and the closed-piece notice with the new piece already playing. I also want the rotation to keep advancing normally afterwards, so the replay is followed by piece 2, not another loop on piece 1.

Tests need to pin this down at two levels. With the fake MIDI player I start with rotation id 0 and an odd clock second. After the first end notice the opened file is create1.mid and the rotation id is 1. After the second, exactly one more file is opened, again create1.mid. It should be playing, with currentMusicId 1 and rotation id 2. A third end notice then opens dragflit.mid. In the same test I check the still-sounding case. I set the rotation back to 2, advance past kGuardMs, and send kMusicPieceClosed. Nothing new may be opened and the player must still be playing.

With the real synthesizer, I turn the existing completion test into a parameterized one with two cases. Unix second 0 gives oldvar01.mid first, and second 1 gives create1.mid first. I give the two files different notes so they are not byte-identical. A shared helper mixes until each piece is heard and then until exactly one more completion is posted. The test also checks that after the notice the rotation's piece 1 is actually playing and itself ends. The old single assertion on the post count could not catch the silent case.